When the drive is scanned, the walk goes through any link to a folder and crosses onto other file systems. A symlink or a mount under the stick's root can therefore make files outside the stick appear in the drive's list as if they were on it. The drive listing should only ever include what is actually on the stick. The library scan should keep following links and crossing mounts as it does now. Separately, library file names whose bytes are not valid UTF-8 should get a FAT-safe name on the drive.

The header declares GetMediaFiles, and both library and drive scans call it. The folder walk inside it calls platform::ListFilesRecursive(root) with no options, so it follows folder links and crosses mounts wherever it starts. For the library that is wanted. For the drive it is not. A link or mount under DrivePath lets outside files into DriveFiles, and later decisions then treat them as the stick's own.

I want the walk behaviour to be a choice made by the caller, not a second walker. GetMediaFiles gets one more parameter, a platform::WalkOptions, which defaults to {} so any other callers keep their current behaviour, and the library scan passes {} explicitly so it keeps its behaviour too. That means the header has to include Platform.Files.h. I will add a DriveWalk() that returns options with FollowFolderLinks off and StayOnFileSystem on, so there is one place that defines how a drive is walked. RunScan passes DriveWalk() only when the side is Drive. For a drive scan it also records the root's identity in DriveRootIdentity, so a later write can check that it is still the same drive. The comment on LoadTreeDrive should say this.

FlattenedName has its own gap. Its comment promises that characters FAT cannot hold become '_', but a name whose bytes are not UTF-8 carries raw bytes that FAT cannot hold either. FlattenedNameBelow should also replace any raw byte with '_', and it should only run that check when platform::HasRawBytes reports the name has some. I will update the comment to match.

Tests should cover these cases. A drive with a folder symlink and a nested mount must list neither target's files, while the library still follows the link. A library name with an invalid byte must flatten to '_' in that position, and ordinary names must not change.